The thumbnail-loading test that checks parallel loading against one-by-one loading turns sharing off so the shared cache can't stand in for decoding. Nothing confirms that the setting is honoured, and any files that get written land in the real user cache. The test should run against a throwaway cache location and fail if a shared thumbnail appears there.

Right now the test sets GlobalSettings.ShareThumbnails to false with std::exchange. It loads chapter 0 serially, then with 0 and 3 threads, compares the results, and restores the setting. It trusts that sharing is really off but never checks. If the loader ignored the flag, the later loads could quietly read cached entries instead of decoding, and the comparison would prove nothing. Writes would also go to the developer's real XDG cache.

So I create a QTemporaryDir and save the old XDG_CACHE_HOME. I point the variable at the temporary directory before the first load. After the loops, and once the setting is restored, I expect no "thumbnails" directory to exist there, then put the old variable back. This works because the cache is located under XDG_CACHE_HOME, which the cache tests and the new ThreadSanitizer program also rely on. Separately, jpeg_test_files.h now lives under support/, so the include path changes to match. The other tests need the same include update.